When a channel's fetch is aborted, the row is marked as an error and an "打ち切り(URL)" message is logged, but the address used comes from the HTTP control. That address may not be the one the channel was fetching. The error row and the log entry should refer to the channel's listed address.

At the moment AbortChannel takes the URL from the HTTP control, http.URL(). It passes that URL to writeRowMode so the row gets core::mdError, and uses it again in the abort log line. The comment below says rows are found by the listed address the channel fetched. The control's URL can probably differ from that listed address, for example after a redirect or some normalisation. If it differs, writeRowMode may miss the right row and the log shows an address the user never listed. The channel already stores its own address in grURL, so I use channel(n).grURL for both the row lookup and the message.

I keep the remote host from the HTTP control, since nothing on the channel holds it. I bind the channel reference once and use it for the grTaken reset as well. The order of writing the row, cancelling, discarding the picture file and logging stays as it is. grURL is read before CancelRequest for the row but after it for the log line, so the cancel should not change it. I should check that grURL is set whenever a channel can be aborted. A test should abort a channel whose control URL differs from grURL, then confirm that the listed row is the one marked as an error and that the log shows that address.